Several handler groups each keep their own copies of the same small helpers. One is a range check used as "In". Another looks up an attribute name by number. Another puts "N db" before a line. In some handlers the count prefix is written out inline, in a slightly different form each time. The copies drift apart and make each file harder to read. I want one shared version of each helper that every handler group uses. The Hungarian output for every command must stay exactly as it is now.

In this file the "N db <text>" prefix comes from a file-local PrefixCount(HandlerContext&, k, line, onlyWhenFilled). It returns early if parameter k is not valid, or if onlyWhenFilled is set and the target line is empty. Otherwise it writes P(k) + " db " in front of D(line). Give, Auction, Drop, Sell and Bid all call it. Another handler file does the same thing inline in Buy and BuyFromCharacter. Separately, UseItem builds an attribute name directly from tables::AttributeNames()[v]. The enter and learn files each define their own Attribute() and In(), and the hunting/trade file has its own In(). That is five copies of trivial code with no single owner.

The natural home for the prefix is HandlerContext itself, because it only touches Valid, P and D. I'll make it a member with the same signature minus the context argument, and the call sites here become c.PrefixCount(k, line, flag). For the free helpers I'll add inline InRange, Named and AttributeName next to CommandHandler, and include ReferenceTables in the context header. I'm not hiding them in one group's anonymous namespace, because every group needs them. I considered leaving UseItem's range checks alone, and I am leaving them: its composite conditions are fine as they are, and only the name lookup becomes AttributeName(v).

Behaviour has to match exactly, so the edge cases need a careful look. In Buy, the old inline form was "if Valid(2), D(2) = P(2) + ' db ' + Item(1)". D(2) was already set to Item(1) just before that, so PrefixCount(2, 2, false) gives the same text. BuyFromCharacter already checked that D(3) was non-empty, which matches onlyWhenFilled = true. Drop, Sell and Bid pass false, so they still prefix even when the line is empty and produce just "N db ". I keep each call site's flag as it was. AttributeName still indexes the table directly, with no bounds check. The callers' own ranges are unchanged, so nothing new can go out of range. I also declare AttributeRaiseLine in the header for a later shared raise-line helper. Its definition still needs checking so that it links.

Tests should compare output before and after for a, auk, d, ea, lic, ve and vg. The cases to cover are a valid count with the item line filled, a valid count with the item line empty, and no count given. For h with used == 8 and a basic attribute value, t and be with attribute values, and bb and ftk with values at the edges of each range, the output text must not change.